The test for the typed parameter entries assumes that id 100 is unknown on every DMA port. That no longer holds once typed entries answer for real parameters, so the check of unknown ids breaks. The test should use an id that no applet parameter carries and check it on every port. It should still check that a known id on a port the applet lacks is refused with -2070. The helpers for scoped environment variables and scoped working directories live only in this test file, and other test files need them too.

Today `TypedCallsRefuseNullValuesAndUnknownIds` loops over ports 0, 1, 2 and 0xFFFFFFFF. On each one it calls `Fg_setParameterWithType` and `Fg_getParameterWithType` with id 100 and expects -2070, then checks that `lastError()` reports -2070. That only works while id 100 is unknown everywhere. Typed calls now resolve catalogue rows, and id 100 is probably a real SDK parameter on the applet's ports. Once it resolves, ports 0 and 1 stop refusing it, and the test mixes two ideas: an unknown id, and a known id on a missing port.

I'll split those two cases. For the unknown-id case I'll add a local `kUnknownId` of 13, with a comment that no parameter of any applet carries it. I'll check it on all four ports for both set and get, and keep the `lastError()` assertion there. I still need to confirm against the catalogue that 13 really stays unused in every deliverable. Otherwise the test will break again the first time a row takes that id.

The second loop keeps id 100 but only on ports 2 and 0xFFFFFFFF, which the applet does not have. The -2070 there comes from the port lookup, the way `mapDmaToProcess` throws for an unknown port. I'll drop the `lastError()` check from this loop, because that loop is only about the return code. The null-value checks stay as they are, with id 100 and a nullptr value, since a null pointer has to be refused whether or not the id is known. The register-id check while direct register access is off also stays unchanged.

The second part is housekeeping. `ScopedEnv` and `ScopedWorkDir` are defined locally in this file, but other tests need the same set-and-restore of an environment variable and a throwaway working directory. I'll move them into a shared `ScopedEnvironment.h` and include it here, next to `TestHost.h`. The call sites in this file should compile unchanged, so the header has to keep the class names and constructor signatures. The shared `TempDir` helper is moving at the same time and gains a `directory()` accessor. `ScopedWorkDir` could probably be built on top of it later, but I'll leave that for now.

The test should pin down that an unused id is refused on every port, including port 0, and sets the last error. It should also pin down that a known id is refused on ports the applet lacks. Together these stop the test from depending on which ids happen to be implemented.